The normal-map test helper computes its own copy of the `mapgen --kind normal` fall-off. It uses its own pixel-to-degrees scaling and its own formula and rounding. If the tool's fall-off or its field mapping ever changes, the tests keep passing against a stale map. The helper should produce exactly what mapgen produces, so the two cannot drift apart.

Right now NormalMap does all the work inline. It takes degrees per pixel as 80 / width and measures the offset from the integer centre (width / 2, height / 2). Eccentricity is the Euclidean distance times that scale, and each value is 255 × 2.3 / (2.3 + e), rounded with lround. That is a second copy of what mapgen does, so it probably matches today only by care. I would rather call mapgen's own pieces. I build a linear FieldMapping at 80 / width, take the eccentricity from mapping.At for the same centred offsets, and pass it to NormalFallOff with kNormalHalfEccentricity. The `<cmath>` include goes, and the two mapgen headers come in.

This only holds if FieldMapping::Linear really is a radial distance times the scale, and if NormalFallOff rounds to 0–255 the same way. I still need to check both in mapgen. The integer centre for odd and even sizes stays as it is, because the helper keeps passing x − width / 2 and y − height / 2. A test should compare a few pixels against the old formula: the centre at 255, one edge, and one corner. That shows the output has not moved.